A card widget and a task row widget expose their child widgets (the name label, the info label, the progress bar, and the pause, delete and expand buttons, plus a task row's name and status labels) as public mutable shared_ptr fields. Any caller can therefore reseat them. Nulling or swapping the expand button would break the rule that a file card has none and a folder card has one. The parts should stay reachable for reading and for setting text and colours, but only the widget itself should be able to assign them.

Today CardWidget declares lbl_name, info, bar, btn_pause, btn_delete and btn_expand as public shared_ptr members. TaskRowWidget does the same with lbl_name and lbl_s. The widget's own build fills them in, and then the view reaches into them. The sample rows call set_text on them, show_card sets text, colours and progress, and the card factory decides whether a cached widget can be reused by testing whether btn_expand is non-null against g.is_dir. Tests and a memory benchmark also read and click them. Nothing stops any of these callers from assigning a different pointer, or nullptr, to a member.

That matters most for btn_expand. Whether it is null is the only thing that tells the view if a widget is a folder card or a file card. The comment says it is nullptr on a file card, but only the widget's constructor-time build should decide that. If a public field can be reassigned, that invariant depends on every caller behaving well, not on the type.

I'm moving the six card members and the two row members into the private sections, with a trailing underscore to match is_dir_, commands_ and gkey_. Each gets a const accessor that returns a const reference to the shared_ptr. Returning the pointer by const reference costs nothing and keeps every current use working after a mechanical rewrite: calling set_text through it, dereferencing it for click, testing it in a boolean context, and calling parent or root_x on it. I considered exposing narrower operations, such as a set_caption method, or returning raw references to the widgets. Both would mean redesigning every call site in the view, tests and benchmark. A raw reference can't represent the absent expand button either, and a null check on it is exactly what the reuse test relies on. The const shared_ptr reference keeps the pointee mutable, since callers do need to change text and colours, while the slot itself stays fixed.

In build, the only changes are the member names. The pack order stays the same: the caption is packed last on the left so the buttons keep their room, and the task row packs the status before the name. The button layout of pause, delete and expand is untouched apart from its names. In TaskRowWidget::show, the labels are now reached through their private names.

Every outside user has to change from field access to a call: the sample builder, the reuse check where static_cast<bool> now applies to btn_expand(), show_card, the card tests, the end-to-end tests that click buttons, and the memory benchmark. The benchmark creates cards through CardWidget::create and now sets lbl_name() the same way. Other code may still touch these fields directly. The compiler will catch any such use, so a full build is the check.

Behaviour should not change at all, so the existing tests are the pins. A file card's btn_expand() stays empty, and a folder card's buttons keep their right-to-left order relative to the name label. The card texts, colours and progress values in each state should be unchanged, and clicking pause, delete and expand through the accessors should still act on exactly the card's tasks. Passing them unchanged apart from the syntax shows the encapsulation is purely structural.